A read of a result set currently runs start to finish in one go. It should be able to run in pieces across calls instead. A paused read must never continue on a shared read transaction or prepared statement that was dropped or freed in the meantime.

Today `readWhole` does everything inside one `inTransaction` call on the shared isolation. It prepares, fetches every row, builds the known keys and versions, and returns. Nothing outlives the call, so the transaction and statement it used can never go stale under it. I want to split reading so it can resume later. That means the row source holds a cursor, the shared transaction and a prepared statement between calls. Meanwhile `dropSharedRead` can roll back and release the shared transaction after some other failure, and the session can free its kept statements.

Before resuming, the row source needs a cheap way to ask whether its handles are still the live ones. I give the session two const identity checks: one compares against `m_sharedRead`, rejecting null, and one compares with the entry in `m_statements` for that sql. These only look; they don't restart anything, so the caller decides whether to abandon the read and start over. `forget` must abandon any read in progress before clearing the known rows. Tests should pin down three things. A read resumed after `dropSharedRead`, or after statements are freed, must not touch the old handles. `forget` in the middle of a read must end it. An untouched paused read must still continue.